Moving the caret along a very long line is slow: after every caret move QScintilla asks for the caret's column, and that answer is worked out from the start of the line each time. Caret movement should stay quick on long lines, with the reported columns unchanged.

Our override of QsciScintillaBase::SendScintilla answers SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE for a TEditor from its character index. Every other message, SCI_GETCOLUMN included, goes straight to Scintilla through ScintillaDirect. QScintilla sends SCI_GETCOLUMN after each caret move, and Scintilla probably walks the line from its start to expand tabs. On a line of many kilobytes that cost comes back on every keystroke. Since this override is the one QScintilla reaches too, it is the one place to catch the question. For a TEditor I send SCI_GETCOLUMN to a new ColumnOf that remembers the last column it answered. It stores the document, line start, position, column and tab width, so it can probably count on from that point instead of from the line start.

The remembered column must be dropped whenever it could be stale. Any insert or delete before the remembered position clears it in the modification handler, and a different document or tab width makes it unusable. Messages other than SCI_GETCOLUMN, and editors that are not TEditor, take the old path. A test should check that ColumnOf agrees with Scintilla's own column on long lines with tabs and multibyte characters, both before and after edits made ahead of the caret.